Backup copies of the diary database can end up more widely open than the database itself. If the desk closes the database to the group (for example 0600 or 0640), the monthly copy and the rotating numbered copies in qvbackup should carry the same permission bits. Otherwise a backup exposes or widens access the database deliberately withholds.

Today copyDatabase makes the fresh rotating copy with FileWrite::copy(monthly, fresh) using only the default access. Database::backupTo writes the monthly copy through a FileWrite::Replacement and never compares its mode with m_path. So both kinds of copy probably get the program's usual shared mode, whatever the source is. I mean to narrow each copy to its source rather than copy the source mode wholesale. The shared access stays the ceiling and the source can only take bits away, so a copy is never wider than the database. That means calling noWiderThan(m_path) on the Replacement in backupTo, and passing Access::Shared with Narrowing::ToSource when the rotating copy is made from the monthly one. Separately, Database::create now claims the file empty with shared access before SQLite opens it. Otherwise SQLite would create it 0644 less the umask, which the group could not write.

The test chmods QVbase.db to 0600, 0640 and 0660 in turn and runs backupDatabase(0) twice, so a rotation happens. It then checks that 2024Jan.db, qvbase-1.db and qvbase-2.db in qvbackup each have exactly the database's permission bits. The 0660 case pins down that narrowing does not over-restrict a group-writable database.